When the log passes its size cap and rotates, the new file opens with a "Log continued" note. That note should say exactly which file holds the earlier lines, giving that file's name as it sits beside the log, on a line of its own. The wording must not depend on where the log folder happens to be.

On rotation the current log moves aside to path plus ".1", and the fresh file starts with a note that begins "Log continued". Only one previous file is kept, and no ".2" exists. The existing test checks only that prefix, so nothing fixes what the note says after it. I want the note to read "Log continued; earlier lines are in " followed by the previous file's name and a newline. The name is the file name only, never the folder. The ".1" file always sits in the same folder as the current one, so the bare name is enough to find it.

A full path would vary with wherever the log lives. It would also take up part of the small cap the test enforces (the current file must stay within 100 bytes). I'll take the name from the path with a file-info file name rather than splitting the string myself, and keep its case as given, so "LogFile-MAIN.TXT.1" stays as written. The test should match that exact opening line, newline included, and say in its message that the folder's path must not appear. The other checks stay as they are: the size bounds, the last line being present, older rotations being gone, and no ".2" file.